Opening the map over a large waypoint collection needs a fast way to find the waypoints inside a given area. Databases at the current schema version have no spatial index. Existing files should be brought up to date automatically, without any of their data rows being changed.

Today kSchemaVersion is 1, and the upgrade path is documented as touching only indexes and the version, never a row. To look up waypoints by area, the map needs an R*Tree over their positions, PunktsArea. Keeping that tree exact on every edit is probably best left to the program, so that any conversion of coordinates happens in one place. My plan is a second table, PunktsAreaStale, filled by triggers whenever a waypoint changes, which the program consults to bring the tree up to date. Version 1 exists so that other SQLite clients can use the file. So the triggers must rely on no collation or function of the program's own, or a plain client editing waypoints would fail.

The version jumps from 1 to 3, and I want to check that nothing in the project expects a 2. The migration comment has to change: the transaction now creates the map's index tables as well as indexes, though still no row of the program's own tables. Tests should pin several things. A version‑1 file upgrades to 3. The new tables and triggers exist. The existing rows are unchanged. An edit to a waypoint lands in the stale table. A failed upgrade leaves the file at 1 and still usable, with *error set.